When the browser fails (it will not start, it dies at once, it refuses a command, or its profile folder is held), the user sees a free-form Japanese sentence that is built where the failure happens. These boxes do not carry the numbered runtime-error heading users quote when they report problems, and the wording is spread across the platform code. Browser failures should reach the error handler as structured facts, and the handler should write the box text in one place. A browser that would not start should be reported as error 429. A browser that fails while it is being used should be reported as error 440. The details should follow the heading.

Right now the Chromium code and the browser process throw through makeError(CannotStartBrowser, …) with the Japanese already baked in. Examples are "ブラウザが見つかりません: %1", "ブラウザを起動できません: %1\n%2", and the whyNotWritable sentences about profile folders. By the time the error reaches the handler it is just text. The handler therefore cannot give it the numbered heading of the other runtime errors, and nothing keeps the wording consistent. The platform code is already moving to BrowserStartError and BrowserCommandError. These carry a Kind, the executable, folder or command, a Stage, an exitCode, a message, a protocol error number and a nested cause. So the handler is the right place to turn them into text. I am not spreading the formatting across each throw site, because that would keep the wording scattered and hard to test.

The handler needs to map these kinds to a heading. StartFailed, ProfileInUse and the other start failures get "実行時エラー '429'" with the line saying the browser (Chrome, Edge or Chromium) cannot be started. Refused and NoAnswer command failures get "実行時エラー '440'" with the generic operation-error line. The detail comes after the heading:
- A refused command shows the method, the browser's message and its code in brackets.
- An EndedAtOnce start shows the exit code in hex, so Windows codes like 0xC0000135 stay recognisable, followed by the captured message.
- A NoPage start shows its cause, which is itself described the way a command failure is.
- A profile in use with no known holder asks whether another Velkoria using the same folder is already running.

The cause nests, so its text should come from the same routine rather than a second copy. The runtime-error box itself probably still needs a check, because the two headers expected by the test each end in "\n" with the detail on the following line.

Other places also need changing. findBrowser and the BrowserProcess constructor now throw the typed errors, and profileFailure (which replaces whyNotWritable) returns one. CdpBrowser's start sequence moves into a separate start object. The MainFrm test that fakes a failed start has to build a BrowserStartError. Any remaining caller of makeError(CannotStartBrowser) still needs to be found and updated.

A data-driven handler test should pin down the exact box text for four cases: a refused navigate with its code, a crash at start with a Windows exit code, a missing page caused by an unanswered attach, and a held profile. Each case should also check that the program ends with code 1.